When the player acts, the action's changes to the world and the undo step that records them are saved separately. If the step cannot be written, the action still stays in the store but can never be undone, and the store and the screen may disagree about what happened. An action and its history step should be saved together or not at all. When saving fails, the game should be exactly as it was before the action, and the player should be told that it did not happen. Resetting the game must still leave no step behind.

Today `GameScreen::OnAction` calls `UndoHistory::StartAction(m_currentRoom)`, runs the interpreter, then calls `Keep` on the recording. `Keep` opens its own `undo_step` savepoint for the history rows only. The action's own writes are probably not in that transaction; they likely land one by one as the interpreter makes them. A failure in `Keep` then leaves a change in the world with no step to take it back. `OnAction` also ignores the return value. Undo and Redo use the same private `StepTransaction` wrapper.

I want a single transaction around each action, with the history step written inside it before it commits. `ActionTransaction` does this, and `GameDatabase` gets one observer slot. `UndoHistory` becomes that `ActionObserver`:
- `ActionBegan` starts recording.
- `ActionCommitting` returns `Keep()`, so a failed step makes the commit fail and the whole action rolls back.
- `ActionEnded` discards whatever is left.

I could leave `StartAction` public and have callers pair it with the transaction by hand. But then every caller has to remember both, which is how the gap arose. With the observer, any code that opens an action transaction is recorded. For that reason the constructor takes a `currentRoom` callback, read when the action begins, so the step carries the room the player stood in before moving. `StartAction` becomes private and the recording becomes a member. `Keep` no longer opens its own savepoint, and `Apply` uses `ActionTransaction` with the `HistoryStep` kind in place of `StepTransaction`.

Some edge cases matter. A reset happens during an action and rebuilds the world, emptying the history itself, so it must stop the recording without leaving a step. `ForgetAction` discards the member recording. After that, `Keep` on the idle recording should succeed with nothing to keep, so the reset still commits. The observer must be unregistered in the destructor, and copying is deleted because the database holds a raw pointer. When the commit fails, `OnAction` has to restore `m_currentRoom` and clear `m_resetConfirmed`, show a message that the action was not saved, and report the outcome as nothing done.

Tests should pin down several behaviours:
- A normal action committed through `ActionTransaction` becomes one undoable step with the right room.
- A transaction dropped without commit leaves neither its writes nor a step.
- `ForgetAction` inside an action keeps the writes but records no step.
- Recording resumes with the next action.
- A history reopened on the same store still undoes.